When a pen stroke that started on a touch button is handed over to the capture, the driver still sends a mouse release, even though that touch never pressed a mouse button. The release should go out only when a button is actually held, so applications don't receive stray clicks.

Today HandPenToCapture, when there is no capture handover yet and the pen is still down (penUp is 0), always injects kInjectRelease at outX/outY. It then clears touchPress.pressed, cancels any hold and resets the gesture. That unconditional release is wrong for a stroke that began on a touch button. In that case touchPress.pressed is set, but the press did not put a mouse button down, so the release we inject has no matching press.

I'll read board.touchPress before it gets cleared. The release should be skipped only when pressed is nonzero and leftHeld is zero, meaning the touch button pressed nothing. In every other case it still goes out: an ordinary stroke has pressed at 0, and a touch button that holds left has leftHeld set. I'm keeping the existing clear of pressed and the later cleanup unchanged. A test should hand over a stroke in three states and check whether a release is injected: a plain stroke (release), a touch-button stroke with left held (release), and a touch-button stroke without left held (no release).